The radio's MPRIS player interface always reports that it cannot seek, and it says nothing about the Random and Loop options. Desktop media widgets therefore cannot seek or show those toggles. They should see seeking, Shuffle and LoopStatus, and get change notices when any of these flip.

MprisSnapshot records what the player interface last announced, and changedSince builds the PropertiesChanged map by comparing the old and new snapshots. Today it tracks only the playback status, metadata and the CanGoNext, CanGoPrevious, CanPlay and CanPause flags. The adaptor is gaining real CanSeek, Shuffle and LoopStatus properties. If I leave the snapshot as it is, toggling Random or Loop in the settings, or a song becoming seekable, never reaches clients. So the snapshot needs canSeek, shuffle and loopStatus filled from MediaControl, and changedSince must compare them the same way it compares the other flags.

LoopStatus goes on the bus as a string. I'm adding a loopText helper that turns the radio's single loop bool into "Playlist" or "None". The radio has no repeat of one track, so "Track" never appears. The adaptor can use the same helper for reading the property, so the text cannot drift between the two places. The snapshot keeps the string and compares it, rather than a bool, so the map carries the text that is actually sent. The bus tests should check the GetAll types, including LoopStatus 'Playlist' when Loops is set. They should also check that setting Shuffle and LoopStatus round-trips through the stored options.